The kernel benchmark still has two environment-variable switches left over from investigating huge pages. One advises the kernel to back the weight mapping with huge pages. The other dumps page-mapping statistics from /proc/self/smaps after the run. These were for a one-off investigation and are not part of what the benchmark measures. I want them gone so the tool times the kernels on a plain mapping and prints only its results table.

Right now main maps the weights file and, when LH_BENCH_HUGE is set, calls madvise with MADV_HUGEPAGE over the whole total * sizeof(float) range. After the timing loop, when LH_BENCH_SMAPS is set, it opens /proc/self/smaps with an ifstream. It scans for the mapping whose line contains "lh-kernels-bench" and prints its Rss and FilePmdMapped lines until it reaches VmFlags. That is diagnostic scaffolding, not benchmarking. It makes results depend on hidden environment state, and it ties the tool to Linux procfs details.

I'll delete both blocks outright rather than fold them behind a documented option. Once the question they answered is settled, nobody needs them. Dropping the smaps reader leaves <fstream> unused, so that include goes too. std::string is probably still used elsewhere in the file, so <string> probably stays. The header madvise comes from still stays, since mmap and munmap need it too. The mmap, the munmap at the end and the per-shape printf output stay as they are. There is no behavior to test beyond building cleanly. A quick run should show the same results table and no extra smaps lines, even with the old variables set.